When the simulated course is just under 360 degrees, RMC and VTG sentences print a course of "360.00". No receiver sends that, and parsers expecting a course in the range 0 to under 360 may reject it or misread it. A course that rounds up to 360 should be reported as "0.00". All other course values should keep their current two-decimal formatting.

Right now rmc and vtg format fix.courseDegrees with printf1("%.2f", ...). Any course from about 359.995 up to just below 360 therefore rounds up to "360.00". The input is valid, so this is a rounding artefact and not a range problem. One option is to wrap the value before formatting, but snapping to the nearest hundredth myself risks disagreeing with how printf rounds at the boundary. Comparing the formatted text is simpler and exact: if it reads "360.00", emit "0.00". I'll put that in one small helper that both sentence builders call, so RMC and VTG cannot drift apart. Speed fields keep their plain formatting.

The test should check the boundary from both sides: 359.996 becomes "0.00" and 359.994 stays "359.99". It should also check 0.0, and an ordinary value such as 180.006 rounding to "180.01". Each value needs checking in both RMC field 8 and VTG field 1.